A screen description that gives a menu control an enormous position or size (for example 1e38) makes hit-testing wrap around the int range. That is undefined behaviour, which UBSan reports, and a control far off screen could wrongly catch clicks or hover. Such controls should load and hit-test correctly.

The menu probably turns each control's fractional xc, yc, width and height into pixel values by scaling with the screen size and saturating near the int limits. The hit test then combines these values to find the control's edges. When both values are already close to INT_MAX, their sum overflows. Under UBSan this is reported as undefined behaviour. In a normal build the edge can wrap negative, so a control placed at 1e38 may seem to cover the click point. I want that edge arithmetic done in a wider type, or clamped before adding, rather than only clamping each factor on its own. Because xc and yc are probably centres, the half-size offsets in both directions need the same care.

The test loads two buttons. The first, "far", uses 1e38 for every value. The second, "all", is centred at 0.5 with a 3e7 size, so it covers the whole screen but its size stays huge. The test checks that Load still reports 1, that a click at (50, 50) gives procAll, and that "far" is not hovered. It is meaningful even without UBSan, since a wrapped edge could let "far", the first button, catch the click.